When a save is killed partway through writing, its temporary file stays next to the save and nothing ever deletes it. These leftovers pile up in the saves folder. Opening a store should clear out only the leftovers its own file's interrupted saves left behind, and tests need a way to produce a genuine leftover on demand.

Right now writeAtomic builds its temporary name inline as path + ".tmp-XXXXXX", passes it to mkstemp, writes and fsyncs it, then renames it over the target. If the process dies before the rename, the temp file stays, and no code knows how to recognise it. I want the naming rule in one place: the template gets built from a marker and a random-part length, and a matching predicate, isTemporaryOf, checks the exact total length, the target prefix, the marker, and that the tail uses only mkstemp's alphanumeric alphabet. An empty target matches nothing. That way a file such as "data.tmp-notes" or "data2.tmp-abcdef" is never taken for a leftover.

removeTemporaries lists the parent folder. A folder that does not exist holds no leftovers. It deletes only regular files, because mkstemp never makes folders or links. An unlink that fails with ENOENT is ignored, since something else may have removed the file first. Other errors are raised. It returns the deleted paths so the caller can log them. I expect LocalStorage to call it when a store opens, log any failure and carry on. This is only safe while no writer is using the path. To test it honestly I add a before-replace hook, which is an empty std::function by default. A forked child can stop at that hook with a complete temporary file and be killed, leaving a real leftover behind. The test should then confirm the leftover is removed and that neighbouring files are left alone.